A database whose key index is lost still passes the repair and compaction step. The program's start then cannot open it. Only the database analysis puts indexes back from the model. The repair process should also restore a repaired file's indexes from its model in the program folder, and report which tables were fixed or why it could not.

Today the index comparison (IndicesDiferentes) and the rebuild sit in the analysis module. The rebuild is inline in the lambda that AñadirIndices passes to RutinasGen::ConReintento: it drops the current indexes and creates the model's non-empty ones inside one Transaction. The repair process needs exactly that logic, but it has no Sesion and no retry dialog. So I am moving both pieces into the Esquema module as IndicesDiferentes and RestaurarIndices, and adding a helper that walks the model's tables present in the data database. AñadirIndices keeps its retry wrapper and its 2/0 result and just calls Esquema::RestaurarIndices. Its header comment is updated to point there, and the local IndicesDiferentes declaration goes away. CompararMDBs then calls the Esquema version. I am avoiding a copy of the logic so the two paths cannot drift.

Edge cases in the repair path matter. A file with no model in the program folder belongs to another program and is skipped. An empty PathAplicacion means no model lookup at all. A LegacyError, for example from rows repeated under a key, is reported and not thrown, because the repair itself already succeeded. Tests should check that differing indexes are rebuilt, that matching ones are left alone, and that a failed rebuild keeps the old indexes.